The trace notes that name the driver (the vendor library file that loaded, or why it could not load, and for direct USB the device id, the libusb version and the status names) are written out twice, in the monitor program and in the hardware window program. They should come from one place, so the two programs cannot drift apart.

Today the same tracing code lives in two places. The monitor's Run and the hardware program's setup lambdas each do the same steps. For the vendor library, they call EnsureLoaded early and note either the loaded file or the load error. For direct USB, they set DirectUsb::StatusName as the trace's status names and note the device id text with the libusb version. Each copy also checks for a missing trace first. The only differences are small ones, such as the monitor guarding on driver.usb and driver.vendor, and one copy keeping a comment about loading early.

I'll put both notes into free functions declared beside WindowTrace. Both programs already deal with traces there, and the hardware program only needs that one extra include. Each function handles a null trace itself, so the callers just pass whatever they have. The direct-USB function and the direct_usb.h include stay inside the CAPMETER_DIRECT_USB guard, so builds without it still compile. The monitor keeps its own checks on driver.usb and driver.vendor.

A test should pin down a few things. A null trace must be a no-op. The note text must stay as it was, both for a successful load and for a failed load. The direct-USB function must install the status names as well as writing the note.